When a peer edits a message, the receiving side replaces the content but keeps the old sender signature, which no longer matches the new text. Received edits should store the sender's fresh signature and the time it covers, or drop the stale one when none comes.

Today receiveEdit checks the new text with records::withText and the content size limit. It then updates only content and status to 'edited', and leaves signature and signed_ts as they were. Sending edits now signs the changed message and puts "signature" and "signed_ts" in the body. On the receiving side, the original signature covers text the message no longer has, so a check run when the message is shown would judge the edited message against a signature that cannot hold.

I read the signature with inbox::cappedText, capped at 128 as readMessage does, and write it in the same UPDATE. When the body carries no signature, the value is empty and I write 0 for signed_ts without reading it. That clears the stale signature rather than keeping it. A test should show that an edit with a signature stores it along with its signed_ts, and that an edit without one clears both.